When the calculator window opens, the side column's scrolling panels and the status bar compete with the first paint. Today the panels' text layout only starts from a timer after the window is created, and all of it runs while the window is first shown. The status bar lays itself out again after the first paint and paints a second time, which sends the X server another picture. The wanted outcome is that only the panels' first frames are drawn before the window has painted itself and the rest of the built-in text follows afterwards. The status bar should paint exactly once at start-up. Tests should pin both down.

Right now FormCreate fills the panel table and schedules LoadSideColumn with a zero-delay single-shot timer. Each panel then lays out its whole text on the layout threads while the window paints for the first time. So the panels start late, and the full layout of every panel competes with the first paint. The status bar lays itself out in two rounds of posted LayoutRequest events. The second round lands after the first paint and repaints the bar.

I'll call LoadSideColumn at the end of BuildSideColumn and build the side column before the panes, so the layout threads start on it at once. It places the column for the least window with LayOutSideColumn(0, 0) and turns on a global hold. Under that hold each text delivers its first frame and nothing more. It also moves the side label's layout into the background. The hold is released in AfterFirstPaint. Because a window that never paints would leave the other layouts waiting forever, the destructor also releases it. LoadSideColumn must now iterate FPanelWidgets, because FPanels is only filled later by FillPanelTable. For the status bar, I'll flush both rounds of posted LayoutRequest events in the constructor rather than deferring anything. That way it is fully laid out before the first paint.

The first test waits until every panel's image is at least 73 rows high. It then checks that layout is still pending 300 ms later, shows the window, and expects each panel to finish. The second test counts Paint events on the status bar from before the window is shown and expects exactly one.